The comment and access specifiers in the GaussWeights class don't match the project's formatting conventions. One comment line runs past the column limit, and `public:` and `private:` sit flush with the class keyword rather than being indented. This makes the header fail the formatter check and read inconsistently with the rest of the code.

GaussWeights in vell::draw has a block comment. It says the kernel stores radius + 1 weights, one per channel, in 16-byte aligned slots, ordered from distance `radius` down to 0. The second comment line is too long. The wrapped text ends with "Counted twice except the" and the next line starts "centre, they sum to 1." The access specifiers also sit at column zero. The project's formatter probably wants them indented by two spaces, with members at four.

This is purely about layout. I move "the" down to the next comment line so the line length fits. I indent `public:` and `private:` by two spaces. The comment's wording stays the same, as do the accessors radius(), weights() and at(), the friend declaration of GaussKernel, and the members radius_ and weights_. Nothing behaves differently, so no new test is needed. The existing build and a clean run of the formatter check over this header are enough. Other headers may still use the old specifier style and probably need the same pass.